The hatched bar brush is an internal helper of the chart code, yet the header declares it in the velmarine namespace as if other code may use it. It should be internal to the file that builds the charts, so the shared chart interface exposes only what callers really need.

Right now HatchedBarBrush is declared in the header inside namespace velmarine, with a comment saying it gives red under horizontal hatch lines in the colour (1, 0, 0), the bars' fill. It is defined in the implementation file with external linkage. It builds an 8 by 8 pixmap tile with one hatch line drawn from (0, 0) to (7, 0) and returns a QBrush over that tile. The place that needs it is the values chart built by MakeValuesChart, so it probably has no use outside this file. That is worth confirming by searching the project for other callers.

I plan to take the declaration and its comment out of the header. In the source file I will wrap the definition in an anonymous namespace placed before MakeValuesChart, and move the comment next to the definition. The other option, marking the function static, would also work. An unnamed namespace seems the better fit here because it can also hold any later helpers. What the brush draws stays the same, so no test should change. The build will show whether anything outside the file still calls it.